Texts from the server, such as the guide text, break their lines with a carriage return alone, the way the Windows message box expects. Our Qt message boxes do not treat a lone carriage return as a line break, so these texts come out run together on one line with a blank where each break should be. Numbered steps like "一、导入", "二、盖章", "三、加密" become hard to read. Every message, confirmation and question box should show such texts on separate lines, for lone carriage returns as well as CR-LF pairs. The texts should otherwise stay unchanged, still plain text.

Today messageBox, confirm and ask each build a QMessageBox from q(text), which is a plain fromStdString conversion. They set Qt::PlainText so server texts are never read as markup. A bare '\r' reaches Qt as it is, and Qt draws it as a blank rather than a line break. A "\r\n" pair probably already looks fine, but a lone CR, which the system's guide texts use, does not. The cause is only the line-ending convention: the texts were written for the Windows message box.

I want one small helper next to q and s that turns the text into a QString with normalised line breaks. All three box builders should call it instead of q. First I replace "\r\n" with "\n", then any remaining '\r' with '\n'. The order matters: if I replaced single CRs first, every CR-LF would become two newlines and leave an empty line. I could normalise inside q itself, but q is a general conversion used for captions and probably for other strings that are not shown in boxes. Changing it could alter text that should pass through untouched. Keeping the fix to the box text keeps the change narrow. Captions stay as they are, since a window title has no use for line breaks.

The redirect path through gRedirect still gets the raw std::string, because it returns before any QMessageBox is built. That seems right: a redirect sees what the caller passed. The plain-text format and the Chinese button labels stay the same. Text that already uses "\n" is not changed by either replacement.

The test should open a box with a text that mixes a lone CR and a CR-LF pair. It should read back box->text() and expect exactly one "\n" at each break and nothing else changed. showMessage is a convenient entry point since it ends in a modal QMessageBox. It sits beside the existing check that "<b>…</b>" is shown as literal plain text, so both properties are covered in one place.